A channel can report when a given position of its sound is heard, but not the device frame at which its last start actually became audible. Callers need that to line up the start with the clock and to check that it landed on time.

Today TChannel offers FrameOfPosition, which maps a position in ms to the device frame it is heard at as the sound plays now, plus IsPlaying. Nothing says when the start itself was first heard. The output buffer tracks its first frame internally, but FirstFrame mixes the heard frame with a planned start frame. So I want a separate HeardFrame at each layer: the buffer, then TMusicChannel passing the buffer's value through, then the channel interface. It returns only a frame that was actually heard, and -1 otherwise.

In TChannelMusic I take fLock and ask Current(). I return -1 when there is no current instance or when it is not in the Playing state, so a stopped or fading channel does not report a stale frame. A test should pin down three things: the value is -1 before the first callback, a real frame while playing, and -1 after stop. Any other TChannel implementations probably need the override too. Separately, I am moving the composite_converter include down so the includes stay in sorted order.